A script cannot pick which numbered deal the game plays. The game is getting Select Deal and Restart Deal menu items, and scripts need the same control. They should be able to choose a deal by its number, both mid-script and before the program starts, so that games can be replayed and tested.

The script command header includes the deal types from game/Deal.h. Those types now live under window/, so the include has to follow them. The ScriptCommandKind enum covers stock and stockrandom but has nothing for choosing a deal number. I'll add a Deal kind next to StockRandom. Rather than add a new field, I'll store the deal number in the existing int64 number field and note it in that field's comment. The field is wide enough for the top of the range. The parser accepts exactly one argument from 1 to 4294967295 and returns "bad deal number" otherwise. That is why a 32-bit cast at execution time is safe.

Elsewhere, ScriptedProgram gets a chooseDeal hook that behaves the way Select Deal does. The driver calls it for a Deal command, and also at start-up when options_.firstDeal is set. Tests should pin down the parser bounds: 0 is rejected, 4294967295 is accepted, and a missing or extra argument fails.